A calendar picker created in code starts out holding a date rather than empty. Its text hint also only appears when the hint comes from a form description, not when it is set in code. The picker should start with no date and show its hint until the user picks one. Callers also need a way to ask whether it is still empty.

Right now TCalendarPicker is just TDateTimePicker under another class name, so it starts with whatever date the base constructor gives it. SetTextHint only stores FTextHint. The call to setSpecialValueText on the QDateTimeEdit happens only in the "TextHint" branch of SetDescribedProperty. A hint set in code therefore never reaches Qt.

I'll move the Qt call into SetTextHint itself, out of line in the source, and have the described-property branch simply call it. That way both routes behave the same. The picker's constructor will call SetDateTime(0), and an IsEmpty check will compare DateTime() with 0. This relies on Qt showing the special value text while the field holds its minimum, day 0. I should probably confirm that the base picker's minimum really sits at day 0.

A test should cover several things. A new picker reports empty. Once a hint is set, the edit's text equals the hint. After SetDate it is no longer empty. FirstDayOfWeek still reports 1 and the calendar widget still uses Qt::Monday.